The analysis map can only colour the replay ribbons by lap. It shows no marker for where each car is at the current moment, and it gives no way to frame the whole circuit. Users want to colour ribbons by lap, speed or pedals, with a legend. They want a marker for each car, and a top-down view of the whole track that stays put until they pan, zoom or scroll. The headless renderer should be able to produce the same views, through `--colour` and `--whole-track`.

Today CAnalysisView builds the ribbons through CreateMapSceneBuffers, which takes one colour per replay slot. RenderFrame draws the track, the markers and the ribbons, then the stats overlay. TrackCar always moves the camera to follow replay 0's record at the playback time. So there is nothing to hold a static overview, no current-position marker and no legend. To fix this I keep the view state on the view itself. A colouring_ field defaults to ByLap. SetRibbonColouring changes it and rebuilds the ribbons, because the per-record colours are baked into the vertex buffers. CreateDeviceObjects passes the colouring through MapSceneInput. A wholeTrack_ flag is set by FrameWholeTrack.

The tricky part is keeping the framing while the cars move. TrackCar has to skip the follow logic when wholeTrack_ is set and followCar is off, and only refresh the camera. Every manual camera move clears the flag: pan, zoom in or out, and both scroll handlers. A test can set the flag and step frames, and check that the framing holds. It should then check that a pan clears the flag. CarMarkersNow and RibbonLegendNow return plain vectors so tests and the headless session can inspect them without a device. RenderFrame draws the markers after the ribbons and the legend after the stats overlay. The headless options gain the colouring and a WholeTrack state step.